The fast labeler rebuilds every observation feature at every position. That includes features that depend only on one row's word, such as its text, word shape, spelling or lexicon membership. Frequent words are recomputed again and again, which slows tagging. Those per-word features should be built once per word and reused. Tagging output must stay identical.

Today the labeler's observation pass builds the key for each template at each focus position through the generic feature generator. Many English templates read a single row through the plain text, a shape function or a spelling/lexicon function. Their result is a pure function of that row's cell, plus whether the row is the first, because of capitalisation by place. So I want the labeler to classify such templates and cache their runs per word. To do that it needs a predicate on value codes that I can call from outside the generator. The generator already has kPlain, isShapeCode and isSpellingCode internally, so I'm declaring a public isWordValueCode in the generator header rather than duplicating that logic in the labeler.

Classification has to be strict. I reject templates that have a relation, label items, navigation steps with a different code, arc sources, or items reading different rows. All cached templates also share one column. Rows outside the sentence or lacking the column aren't cached. The cache key must include the first-row flag. The cache is tied to the lexicon it read and bounded in size. A test should mix capstart at -1 and 0, two functions in one template, and two-row templates, and check identity against the slow path.